Decoding JBIG2 pages made of many small generic regions is slow. Each template-0 region prepares a full fresh set of 65536 adaptive context states (256 KiB), and for a small region that costs more than the decoding itself. Small regions should decode much faster, and every region must still produce exactly the same pixels as a region decoded from fresh states. Separately, reading a 1-bit BMP with no columns, or saving a JBIG2 page with no columns, copies rows into a bitmap that has no pixel memory. Both cases should simply copy nothing.

Today `TMyJbig2Dec::DecodeTemplate0` builds a local `std::vector<uint32_t>` of 65536 entries set to `jbig2::kMqDecoderStart` every time it runs. The MQ decoder needs every context to start from that value, so the fill is required for correctness. It is also pure overhead that does not shrink with the region: a few hundred pixels still pay for a 256 KiB allocation and fill.

I want each thread to keep one table between regions, held in a `thread_local` object. That object knows whether the table is still entirely at start values. When it is not, handing it out refills the table. After a region of at most 16384 pixels, I put back only the states that region could have touched and mark the table clean. After a larger region I leave it dirty, so the next use pays for a full fill, which is no worse than today. If decoding throws partway through, the table is never marked clean and the next region refills it, so a failure cannot leak state.

To find the touched states I could record every context index inside the decode loop. That adds work to the hottest loop for every region, including large ones. Instead, once the region is decoded, I walk the output image and form the template-0 context of every pixel the same way the decoder does. Those contexts are exactly the ones the decoder used. Context 0 gets set back unconditionally, because runs of white pixels are decoded under it. That also justifies a skip: a 32-pixel word whose bits, running context, previous pixel and rows above are all clear can only produce context 0. I reuse `RowStartContext`, `RowsAboveClear` and `kCtxKeep` so the two walks stay identical. I still need to check that they match the decoder's formation bit for bit, including how the rows are seeded at the start of each line.

There are edge cases in the rescan. The image rows are `stride` bytes with the leftmost pixel in bit 7, while the rescan packs them into 32-bit words. So bytes past `stride` read as zero, and the last word of a row only walks `w - 32*k` pixels. Row buffers get one extra word of padding, so the 64-bit shifts that pull in `r2[k+1]` and `r1[k+1]` stay inside the buffer. The pixel-count threshold uses a 64-bit product of width and height so it cannot overflow.

The BMP and page-saving changes are separate but small. A bitmap with zero columns has no pixel memory. `Row(y)` then probably yields no usable pointer, and calling `memcpy` through it is not something I want even with a zero length. Both `ReadBmp1` and `SaveToBitmap` should skip the row loop when `rowBytes` or `stride` is zero.

Tests should decode several small regions in sequence on one thread and compare each result with the same region decoded first on a fresh thread. The sequence should include regions with dense black, with all-white rows, and with widths that are not multiples of 32. They should also decode a large region followed by a small one, and a region whose data makes decoding throw followed by a valid one. Finally, a zero-width BMP and a zero-width JBIG2 page should load and save without touching memory.